Extracting cabinets currently always goes through the general libmspack per-file loop, which is slow for common MSZIP-compressed archives. Add a faster extraction path for such cabinets. Where it cannot handle an archive, extraction must fall back to the existing behaviour. Extracted files must keep their original timestamps either way.

Today CabExtract builds a base path from targetDir, adding a trailing slash when it is non-empty, and then walks every mscabd_file, deriving each output path and directory and extracting through libmspack. SetFileTime turns the cab's date and time fields into a local std::tm, runs mktime, and calls utimensat on the path, returning early if mktime fails. I want a dedicated MSZIP extractor in a separate unit, CabMszip.h, that the libmspack path can try first. Both paths have to stamp times the same way, so I move the mktime/utimensat logic there as SetCabinetFileTime and leave SetFileTime as a thin wrapper.

The integration point is right after base is computed, and the rule is simple. CabExtractMszip returns a negative value for a real failure, with error filled in, and zero for success; both are returned directly. A positive value means the fast path declines, for example because of a non-MSZIP folder, and the existing loop runs unchanged. The fast path must not write partial output before it declines, or the fallback would overwrite it in a confused state. Tests should check that an MSZIP cab extracts with identical content and mtimes, that an LZX or stored cab still goes through the fallback, and that a corrupt MSZIP cab returns an error instead of falling back.